Loading through the library only understands the classic formats. WebP, HEIF/HEIC and AVIF files are rejected as unknown, and there is no way to save PNG, WebP or AVIF. JPEG saving only takes a quality, so callers cannot choose chroma subsampling, progressive output or optimised Huffman tables. JPEG loads cannot be asked to shrink to a target size while decoding, and they report nothing about the source's original size, estimated quality or format. Callers who build thumbnails or re-save photos need these details to do it well and to keep it fast.

Right now the codec header declares one decode per format and, for JPEG, one encode that takes only an int quality. The dispatcher sniffs the format and calls a plain decode_* for it. Nothing can travel from the caller into the decoder, and nothing can come back out. So a fit callback has no path to the JPEG decoder, and the decoder cannot report the upright source size or an estimated quality. The newer formats have no decoders or encoders declared at all.

I am adding a DecodeRequest struct that moves in both directions. On the way in it carries more_formats, which gates the extra sniffing, and an optional PixkitFitFn with its owner pointer. On the way out it carries source_width and source_height as stored upright, jpeg_quality, and source_format. A decode_jpeg overload takes the request by reference. The existing plain overloads stay, so callers that pass no request behave as they do today. For saving, I am adding JpegSettings with quality, chroma, progressive and optimize_huffman, and an encode_jpeg overload that accepts it. I could keep widening the int-argument signature instead, but that becomes awkward to read once there are four parameters, and the old int overload can simply stay alongside. Alongside these I am declaring encode_png with a zlib level, plus decode/encode pairs for WebP and AVIF and decode_heif. The header now includes pixkit/pixkit.h, because it needs PixkitFitFn and the PIXKIT_CHROMA_DEFAULT constant.

There are edge cases in the JPEG answer. The source size has to be swapped when the EXIF orientation is 5 or above, so it reads upright. The DCT scale must be the smallest n/8 that still leaves the picture at least as large as the fit asks for. It must never go below that, or the later resize would have to upscale. HEIF reports PIXKIT_SOURCE_HEIF as its source format rather than a save format. The other parts all need matching work: the dispatcher has to pass the request through and map the new FileFormat values, the JPEG decoder has to estimate quality, and the new codecs need implementations linked against libwebp, libavif and libheif. I still need to check how the build pulls those libraries in.

The tests should pin down these points. Without more_formats, a WebP file still fails as unknown; with it, the file decodes. A rotated JPEG reports width and height swapped. A fit request yields a picture no smaller than the target. The reported quality is roughly what the file was encoded at. Saving with each JPEG setting round-trips.